The Change Case dialog turns the user's choice into a case rule for the files database. Today that mapping is a list of bare integers that only happens to line up with the database's own case options. Nothing ties the two together, and nothing checks that picking "Uppercase" really uppercases names. The mapping should be defined by the database's rules, and a test should prove that each choice renames a collection as the user expects.

Today `CaseRuleOfMode` maps command modes 3, 4, 5 and 6 to the literals 2, 1, 3 and 0, and returns -1 for anything else. Those numbers are meant to be the files database's case options, but the dialog code never says so. If the options are renumbered, the dialog quietly applies the wrong conversion. I'll include `filesdb/CaseRules.h` and return `coLowercase`, `coUppercase`, `coCapitalize` and `coDatabase`. The mapping then follows the real definitions and the existing tests still hold. The flags-strip enum has the same problem with duplicated numbers, so I'm pointing it at the `kImage…` constants from `RomFileStatus.h`.

Checking the returned numbers alone wouldn't catch a mismatch in meaning, so the test goes end to end. For each `TCaseConversion` I set the choice on a `TChangeCaseForm` and take `Choice().Mode()` through `CaseRuleOfMode`. I assert the rule is non-negative, then run `ApplyCaseOption` over a small collection and compare the results with the expected names.

The names cover the edge cases:
- a zip with a region tag and a bracketed suffix, where capitalizing shows that letters after "(" and "[" become capitals while the extension stays lowercase;
- mixed case with a roman numeral, where "II" becomes "Ii";
- a path with a slash, where only the first segment is capitalized;
- an empty string, which must stay empty.

Datafile should return every name unchanged, because at this layer the database rule leaves the name alone. The test records that None currently produces the same output as Capitalize. Each failure message prints the conversion and the name.